When the broker sends a datagram longer than the 1024 bytes the read buffer holds, the socket silently cuts it. If the first 1024 bytes happen to form a whole segment, that truncated segment is relayed south as if it were complete. An oversized datagram should instead be refused and reported as an invalid segment giving its real length, so no cut data ever reaches the module.

Right now receive calls recvmsg with no flags, so for an oversized datagram it returns at most size bytes. Nothing tells onBrokerData that the tail was lost. The reassembler then parses the header, and if the length field fits what was kept, it accepts the unit. A datagram whose first 1024 bytes are a complete segment therefore goes south cut. Passing MSG_TRUNC makes recvmsg return the datagram's full length, so receive can report more than size and the caller knows it was truncated. Some kernels may flag MSG_TRUNC in msg_flags without returning the full length. For that case I force the result to size + 1, which means "cut, length unknown".

In onBrokerData I reject any length above kMaxDatagram before calling onUnit. Parsing cannot catch this case, because the kept bytes look valid. For the rejection I pull the existing count-and-warn logic out of onUnit into dropInvalid. That keeps the stats counter and the rate-limited line identical, and it lets me append a reason about the 1024-byte limit. The header comment on receive needs to describe the new return value. The datagram test should build a segment whose first 1024 bytes are whole and pad it to 1500 bytes. It should then expect "invalid segment of 1500 bytes" rather than a relay, and the reader should have to report the true length, not 1024.